The serial port panel's test file has become long. Its tests fall into natural groups: the fixture, the device listing, opening, the chosen and held devices, and read errors. But nothing in the file marks where one group ends and the next begins, and nothing at the top says what the file covers, section by section. A reader has to scroll through it all to find the tests about, say, read errors. The file should announce its parts near the top and mark each part where it starts, in the same style the other test files are moving to, so it can be navigated quickly.

Right now the file opens with a descriptive comment about the device list, the line settings read back from the pseudo-terminal, failed and refused opens, closing and the read-error flag. It then runs straight through the includes, the tcsetattr wrap and the SerialPortPanel fixture into the tests with no divisions. The tests are already ordered by topic. The empty-/dev and symlink listing tests come first. Then the LineCase-driven opens and the failed-open message. Then TheChosenDeviceIsRememberedByName and ADeviceHeldByAnotherProgramIsRefused. The read-error test is last. So the grouping exists, but it is invisible.

I'll mirror the convention the sibling test files are adopting. The header comment gets an "Index of this file" list of [SECTION] names, and each section opens with a dashed rule and a matching "// [SECTION] Name" line. The serial terminal test already has dashed banners without the tag. Those move to the tagged form too, so a search for "[SECTION]" finds every section in every file. I prefer this to splitting the file in two or wrapping groups in namespaces. Either of those would change structure, and the static chosen device that outlives a test makes moving tests around riskier than just labelling them.

The index must match the banners exactly and in order: Fixture, Device list, Opening, Chosen and held devices, Read errors. The Fixture banner goes after the includes, so it covers the tcsetattr wrap and the fixture class. The Opening banner goes before the LineCase struct, since that table belongs to the open tests. The Chosen and held banner goes above the comment that explains name-based choice, so the comment stays attached to its test. I only add comment lines and blank lines and reorder nothing. That matters because of the persistent chosen device the header warns about: test order should not shift.

Nothing beyond comments changes, so no new test is needed. The existing suite should just build and pass unchanged, which confirms no code was disturbed.